Two tests in the content view suite, the one checking that a screen may navigate away from inside its own handler and the one checking that focus follows such a screen, each build the view by hand with custom screens. Both repeat the same dozen lines: filling in the dependencies and the services, constructing the view, sizing it to a small window and showing it. This repetition hides what each test is about, and any change to how the view is built has to be made twice. The fixture should offer one way to show the view over custom screens so each test states only its screens.

Today ContentViewTest is an empty struct that combines ::testing::Test with ContentViewFixture. Two tests build the view the same way by hand. AScreenMayNavigateAwayFromInsideItsOwnHandler and TheFocusFollowsAScreenThatNavigatesAway each fill a ContentView::Deps with defaults and a makeScreen lambda. Each fills a Services with appState, assistant and screen from the fixture, resets view with a new ContentView, resizes it to 1000 by 700 and shows it. The only part that differs between them is the lambda that makes the screens.

I want a fixture method that takes the screen factory and does everything else, so each test passes just its lambda. I type the parameter as decltype(ContentView::Deps::makeScreen) instead of spelling out a std::function signature. That keeps it in step with whatever ContentView declares, and the lambdas convert to it as they do now when assigned to options.makeScreen. I take it by value and move it into options, since the caller hands over a temporary. I could have put a helper in the anonymous namespace next to flushDeletes, but it needs defaults, appState, assistant, screen and view from ContentViewFixture, so a member of ContentViewTest is the natural place.

One detail to watch: in the focus test, the lambda declares a local named screen, which shadows the fixture's screen member. That was already the case inside the lambda, and the helper's own use of screen sits outside the lambda, so it still picks up the fixture member. Services is a local inside the helper, as it was a local in each test. The view keeps whatever it takes from services during construction, so this matches the current behaviour, though probably worth confirming that ContentView does not hold a reference to the Services object itself. The helper only shows the window. activateWindow and the wait for it to become active stay in the focus test, which is the only one that needs them.

No new behaviour is being tested. Both tests should assert exactly what they did before: clicking the home screen's button lands on "about", and keyboard focus follows the navigation to the first control of the opened screen. If they pass unchanged after the refactor, the helper reproduces the old setup faithfully.